The bridging status setup dialog and the Ethernet interface dialog both need to read the device's bridging status (restricted, unrestricted or residential). No shared definition of that object exists, so each dialog would have to spell it out on its own. Both should read one agreed object.

This header collects OIDs that more than one screen or the configuration collection reads, and some, such as the MVR channel entry, are built from PrivateMibRoot. The entries near the end are table-entry prefixes that end in a dot so an index can be appended, such as the MVR channel entry. The bridging status is different: it is a single scalar at .6.2.15.0 under the private root. So its constant carries the ".0" instance suffix and callers use it as is. Its values are 1 restricted, 2 unrestricted and 3 residential, and I note that in the comment so readers of either dialog decode it the same way.

I could define it locally inside the bridging status dialog. But the Ethernet interface dialog reads it too, and two copies of a private OID tend to drift apart. So it goes here as an inline const string next to the other shared entries, under its own bridging heading. The new bridge dialogs and their menu wiring come with it. A test should check that the string equals the private root prefix plus ".6.2.15.0", and that each of the three values maps to the right status in both dialogs.